When the local AI engine returns vectors of different lengths for passages of the same document, the batch embedding hands them on as successes. Vectors of different lengths cannot be compared, so one odd vector spoils search over that document. The passage whose vector length differs from the document's first vector should be reported as a failure, with a clear message giving both lengths. The other passages should be kept.

Today embed_in_order gathers finished embeddings into each run in order and passes the run to the sink. Nothing compares one vector's size with another's, so a vector of a different length reaches the sink as a success. The lanes finish out of order, so the reference length has to be the first vector delivered in order, not the first one to come back from the engine. I will keep an optional length across runs in embed_in_order. Before each run goes to the sink, each result is checked: failures are skipped, the first success sets the length, and any later success with a different size is replaced by a failure giving both numbers. The check belongs at delivery rather than in embed_guarded, because lanes do not share state and a per-request check cannot see the batch.

Separately, embed_guarded now builds its client through engine_connection rather than net::Client::create({}), so the engine's stall limit applies. The test should make the fourth of six passages return two numbers, then expect "1" for the other five and the exact mismatch message in position three.